Today a territory's write outcome only says written, failed or not attempted, plus a bare warning code. That hides useful facts. A price the store's table has no point for is reported as "failed" even though nothing was ever sent. A kept scheduled price says nothing about which price stays or from what day. A monthly commitment line doesn't name its plan. Outcomes should tell apart lines that were refused, never sent, or of unknown fate. Kept-price notes should carry the price and date, and lines should name their plan type, so reports and retries are truthful.

Right now TerritoryWriteOutcome carries a TerritoryWriteStatus (written, failed, notAttempted), a reason, a confirmed flag and an optional warning string such as kScheduledPriceKeptCode. Its text form prints "status: TerritoryWriteStatus.failed ... confirmed: true, warning: null". The status type has its own name table, and a round-trip test checks it against kTerritoryWriteStatusNames. The writer labels a missing price point "failed" and counts it as a partial failure, although no request ever went out. A failed removal of a scheduled price ends the whole write.

I want one shared state for every write line, WriteLineState, with written, refused, notAttempted and unknown. The store row results and the territory outcomes would both use it. I'd rather do that than grow TerritoryWriteStatus with more values and keep a parallel StorePriceUpdateRowStatus. The warning becomes a structured note with a code and an optional price and date, so the kept scheduled price can be reported in full. The outcome also gains an optional planType. The confirmed field goes. The describe output therefore changes to "state: ..., reason: ..., note: ..., planType: ...", with null for absent fields and the note printed as WriteLineNote(code, price, date).

This test file loses the status name round-trip, since the old enum goes away, and drops the support include. Its text-form cases should pin down two things. A refused line with no note and no plan prints nulls. A written line prints its full note, including the price and the UTC date in the 2026-03-01T00:00:00.000Z form, and its plan type. The writer and adapter tests elsewhere need to follow along: a missing price point becomes not attempted, and a failed removal no longer stops the write.